The device simulator cannot reproduce a common field case: several devices fresh from the factory all answering from the same address. Every simulated device today gets its own address, counted up from the first one. All of them also share a single administrator password. Because of this, the client tool's handling of shared addresses and of one device that refuses a request cannot be exercised. Users need a --same-ip option that puts every device at one address, with the factory default used when none is given. They also need a --password-of option that gives one numbered device its own password.

At the moment DeviceSetup::Build takes first_ and, when no --ip is given, looks up the workstation's interface address through FindInterfaceAddress. It then builds count_ devices. For every device after the first, the IP comes from AddToAddress(first.ip, i), the MAC is bumped in its low three bytes, and the serial gets a "-N" suffix unless one is given. The password is copied from first_ for all of them. So the simulator has no way to model a group of factory devices that share one address, and no way to make one device in the group reject the administrator password.

The first new option, --same-ip, takes an optional value. With no value it only sets sameIp_. With a value it parses into first_.ip the same way --ip does and sets ipGiven_. In Build, when sameIp_ is set and no IP was given, I skip the interface lookup and use the factory address 192.168.1.100, converted to network order with htonl because I keep the constant in host order. In the device loop, devices after the first reuse first.ip instead of counting up. I leave the MAC increment and the serial suffix as they are, because the MAC is the only thing that lets a network settings request reach one device. The help text has to say two things. The mask default is 255.255.255.0 unless --mask is given, and I still need to confirm that the mask code later in Build really gives that. HTTP or RTSP with one shared address needs --http-bind and --rtsp-bind, or --only udp. I probably cannot bind several servers to one address and port, so I document this rather than try to solve it here.

The second option, --password-of N=TEXT, can be repeated, so I collect the values in a map from device number to password. The parsing goes in AddPasswordOf. A value with no '=' is an error. N is parsed with ParseUnsigned and must lie between 1 and kMaxCount. The password has the same 31-byte limit as the name fields. Option order is not fixed, so N cannot be checked against --count while parsing. I check it in Build: because the map is ordered, its last key is the largest N, and if that is above count_ the build fails with a message naming both numbers. In the loop I look up i + 1, since the option numbers devices from one.

Outside this file, the client has to count devices at an address by distinct MAC, not by number of replies. Otherwise a group at one address gets miscounted. The client's problem marking is changing alongside for the same reason.

The test should start three devices with --same-ip and --password-of 2=other. Discovery must show all three at 192.168.1.100. A settings request with "admin" to the first MAC should change only that device. The same request to the second MAC should be refused with code 1 and change nothing. The request should then succeed with "other".